Parts of the web API request code and its tests are not laid out the way the project's formatter would lay them out, so any format check fails and unrelated edits pick up noise. Bring these spots in line with the formatter without changing behaviour.

Two spots in this file differ from the formatter's output. In `awaitReply`, the `QObject::connect` that watches `metaDataChanged` is broken right after the `=` of `onHeaders`. The signature of `postReq` puts the callback parameter on its own line. The test files have similar drift in their `QTest::newRow` chains, the `postReq` call in `passMarker`, and the raw-string `QString` in `expectedQrBody`. The probable cause is that this code was wrapped by hand, or under older settings, and never re-run through the current configuration.

I will run the project's formatter over the affected files rather than adjust the lines by hand. That way the result is exactly what later runs will produce, and the layout stays stable. Nothing may change except whitespace and line breaks. The lambda captures `reply` and `refuse`, the `MaxAnswerBytes` comparison, and the default parameters of `postReq` must stay untouched. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.